The DIB/BMP header writer in ostrel::media carries its own little-endian byte helpers (PutU16, PutU32) in its anonymous namespace. It also reads the bit-count field with an inline shift-and-or. The project already has shared little-endian load/store routines in platform/os, so this file duplicates that logic and can drift from it. Please make the file use the shared platform routines for all its little-endian reads and writes, and drop the local copies. The bytes written for the DIB header and the BMP file header must stay exactly the same.

This file builds two structures by hand. WriteDib32Header zeroes kBitmapInfoHeaderSize bytes and then fills in the header fields: the header size, width, height (positive, so rows run bottom-up), planes, bit count, the BI_RGB compression value, and the image size as width × height × 4. MakeBmpFileHeader writes the "BM" signature, the total file size, two reserved zero words, and the pixel-data offset. It computes that offset from the DIB's bit count, which it reads with an inline expression, dib[kBitCountOffset] | (dib[kBitCountOffset + 1] << 8). The writes go through PutU16 and PutU32, two small helpers in the anonymous namespace that emit bytes low-order first.

Nothing is functionally wrong. The problem is duplication: the platform layer already provides little-endian helpers, and this file carries its own copies plus an ad hoc read. I want one source of truth for byte order, so the header code reads as field layout rather than bit twiddling. I could move PutU16 and PutU32 into a shared header instead, but shared helpers already exist, so adding a second set makes no sense. I include platform/os/LittleEndian.h and pull in LoadLe16, StoreLe16 and StoreLe32 with using-declarations. That keeps every call site short and leaves each field offset where it is.

The replacement has to behave exactly like the old helpers. The old code truncated with static_cast<uint8_t> and wrote the low byte first. I should check in the shared header that StoreLe16 and StoreLe32 do the same byte order and take uint16_t and uint32_t parameters. I also need to check that they don't require alignment, because h + 2 and h + 10 are not 4-byte aligned. The calls StoreLe16(h + 6, 0) pass a literal int, which should convert cleanly to uint16_t. LoadLe16 must return the same value as the inline expression, including when the high byte is set. That matters because bitCount feeds the kMaxPalettedBitCount check and the 1u << bitCount shift.

No other code in this file needs to change. The constants, the early size check in MakeBmpFileHeader, and the offset arithmetic all stay as they are. The build configuration probably already exposes platform/os to the media code. If it doesn't, the include path or link dependency needs adjusting, and I should confirm that before relying on it.

A test should pin the exact bytes. I would call WriteDib32Header for a small, non-square size and compare the buffer with a known-good byte array, checking both width and height so a swapped field is caught. I would call MakeBmpFileHeader on a 32-bit DIB and check that the offset equals file header size plus info header size. I would also run an 8-bit DIB and confirm the offset includes 256 colour entries of 4 bytes each. A case where the DIB size is near the uint32_t limit should still return false.